The `pack` and `ignore-file` commands each take a watched folder, find its history and act on it, but they do this in two separate ways that have drifted apart. Only `pack` takes the container lock. If that lock fails, `pack` wrongly says "not a watched folder". `ignore-file` passes history errors through unchanged. Both commands should find and open the folder's history the same way, take the lock only when they need it, and report real errors, while keeping their current success and "not a watched folder" messages.

Right now `main` has two near-copies of the same sequence: make the folder absolute, fetch `roots()`, resolve it with `Container::place`, check that `relative` is empty, then open `history(folder)`. `pack` also takes `keeper.container().lock()` and folds a lock failure into the same "not a watched folder" message. That message misleads whenever the real cause is the lock or an unreadable roots list. `ignore-file` never locks and reports a history failure as its raw status message. These small differences are the kind that spread further each time one branch is edited and the other is not.

I want one `Keeper` entry point that resolves the folder, optionally takes the lock, opens the history, and hands the history and the place to a callback. The callback returns a `Keeper::Outcome`, so both commands can share one branch. The boolean I pass in is `pack`, meaning only packing locks. That keeps `ignore-file` lock-free as it is today. I could instead make every caller lock, but that would add waiting to a read-style command for no clear gain.

The check on `place.relative` stays in the callback, so a subfolder of a watched root is still rejected with the same text. Success messages for both commands stay as they are. The new `Keeper` method and possibly the `Outcome` type still need writing or checking. The method also has to decide how an unresolvable folder, a lock failure and a history error are each reported.

Tests should pin down several cases:
- `pack` and `ignore-file` on a root succeed with their current messages.
- Both reject a nested subfolder with "not a watched folder".
- An unwatched path is still rejected.
- A `pack` lock failure no longer reads as "not a watched folder".